When odometer readings have decimals, the statistics panel shows the distance driven as binary noise. For example, 10400.3 minus 10000.1 appears as 400.19999999999891 instead of 400.2. Both the to-date and the current-year distance should show the value the user would expect from the readings as typed. The panel should stay free of exponents, "inf" and "nan".

Today FormatStatistics passes f.ToDate.Distance and f.CurrentYear.Distance through plainForm, which calls PlainNumber with only the value. PlainNumber prints the shortest text that reads back as the same double. That is exact for a typed number, but a difference of two readings carries the binary error of both operands. At 400.2 the shortest round-trip form still shows that error. The digits that mean anything are set by the size of the readings, not by the difference.

I'm giving PlainNumber an optional scale. It counts fifteen significant digits from the larger of the value and the scale. The panel helper, renamed distanceForm, passes the larger absolute value of FirstReading and LatestReading. I'm keeping the isfinite guard that falls back to ZeroText. Every other caller keeps the default scale of 0, and the integer fast path is untouched. The test uses readings of 10000.1 and 10400.3 and expects "400.2" for both lblMiles and lblMilesDate. The existing extreme-values test should still find no inf or nan.